The scene-file test file has drifted from the rest of the test suite. It opens with a summary comment that has to be kept in step with the tests by hand. It also carries two tests that pin internal details rather than file behaviour: one checks the exact capacities the array type grows through, the other checks the exact order in which node search walks siblings and children. I want this file to test what the format promises, and nothing more. That means round trips, version differences, refused input, and long chains that need no deep stack. The other test files are getting the same cleanup.

The file begins with a three-line comment listing what it covers: records round-tripped in each version, version differences, and short or lying files. The sibling test files carry the same kind of header, and those are going too. ArrayAccessGrowsOnlyAtTheAppendSlot asserts several things about OmPbfArray. An empty array returns null from At(-1) and At(1). At(0) grows the array to a capacity of 8 with a count of 0. Nine Adds take the capacity to 16. At(20) returns null, and so does the const At(9). FindByObjectSearchesSiblingsBeforeChildren builds a small tree. It expects the sibling b to be found before a's child with the same object. It expects -1 to find the root and 3 to find nothing.

Both tests fix the growth step and the search order. Those are choices inside the container and the node, not properties of the file format. If someone retunes the growth policy or reorders the walk, these tests break even though every file still reads and writes byte for byte. I could weaken them instead of deleting them, for example by only checking that At past the append slot returns null. But that still ties this file to the array's interface, and that interface belongs in the array's own tests, if anywhere. Before deleting them, I still need to check whether the bounds checks on At are covered somewhere else.

Node search stays exercised. LongSiblingAndChildChainsNeedNoDeepStack still calls FindByObject on a deep chain and expects a non-null result. The round trips still go through the arrays. The tests that remain must still build once the header comment is gone. I also need to confirm that the includes at the top, such as cstring, are still needed. In the other files, shared helpers like AddNode and AddShape are replacing local ones, so I need to check that nothing here depended on the removed local helpers.